When a child process finishes successfully, the result summary shows only vertex and polygon counts. The tool can also report a PSNR quality figure on its next output line. That figure should appear in the summary, in dB, when it is present. Output without it should still succeed as it does now.

Today ReadOutcome reads the child's standard output with sscanf against "Vertices: %d\nPolygons: %d". It treats the run as a success only if the exit code is kExitSuccess and exactly two fields parse. It then builds a "N vertices, M polygons" string. Anything after the polygon line is ignored, so a PSNR line the tool prints never reaches the user.

I plan to extend the format with a third field, "\nPSNR: %31s", read into a 32-byte buffer that starts empty, and to relax the check to ">= 2". Output that stops after the polygon count then stays a success with the same text as before. Only when the buffer is non-empty do I append ", PSNR <value> dB". I read the value as a string rather than a float so it is printed exactly as the tool wrote it, without reformatting. Output with a missing or different label on the third line should still succeed without the suffix. The width limit of 31 keeps the read inside the buffer. Tests should cover three cases: output with and without the PSNR line, and a failed exit code.